In the movement windows, such as the log packing list and the log invoice entry, the header's line buttons (next, prior, first, last, delete, another line) act on the lines even while a line is being typed in the line window. That drops the half-typed row or posts it without its checks. Those buttons should leave such a row alone and bring the line window back to the front instead.

Today the header windows wire their navigation buttons straight to the line data set. In the packing list, BitBtn10, BitBtn11 and the Nav buttons call next, prior, first or last on TROMANEIOTORO inside guarded(). Nothing checks whether the line window is open with a row in edit. Moving the cursor then posts that row without the validation that the line window's save runs, and a delete or another-line click would probably discard it. I want one shared test in the widgets layer, next to setMovementWindowFlags, so every movement window asks the same question. It returns true only if the window exists, is visible, and the rows data set is editing. When it returns true it raises and activates the window so the user sees why nothing happened.

Null window or null rows must count as not busy. Each header then wraps the check in its own private lineWindowBusy, which looks up its line window and its line data set. The DataSet forward declaration keeps the header light. Tests should pin down that navigating while a row is in edit leaves the cursor and the row untouched and brings the line window to the front. They should also show that navigation works normally when the window is hidden or not editing.